With more than one handheld attached, Connect in the main window silently uses one of them, and a locked handheld just fails to connect with no way to unlock it. Connect should ask which handheld to open, and should ask for a locked handheld's password until it is right or the user cancels. A handheld named in TRESTEL_HANDHELD should still be taken without asking.

Today ButtonConnectClick goes straight into RapiConnect off-thread when the button reads Connect. It never checks how many handhelds are attached, and it never checks whether the failure came from a locked device. Before connecting, I ask the engine for Handhelds(). With fewer than two, I clear the selection and go on. With two or more, I offer the names through the messages object. An empty choice means the user cancelled, and Connect then does nothing. If TRESTEL_HANDHELD is set, I skip the question entirely so the named handheld wins. After a failed connect, and only if no close was requested, I ask whether the handheld is locked. If it is, I loop: ask for the password, try UnlockHandheld, and on success connect again. On failure I say "The password is wrong. The handheld stays locked." and ask again. A cancelled password prompt returns kFalse. I keep the unlock step and the connect retry in the window, rather than folding them into the engine, because the window owns the dialogs. The terminal installer needs its own locked message, so the engine gains HandheldLocked and UnlockHandheld.

The form test uses two fake devices, picks the second, and supplies a wrong password and then the right one. It should check these things: exactly one offer listing both names, the selection, two password requests, one error shown, and a connected state. Then it disconnects and cancels the choice. That should record a second offer and leave the button reading Connect. Finally, with the environment variable set, Connect must not offer anything and must select the named handheld.